Walking the matches of a pattern over a text with searches windowed to 64 units is meant to do work linear in the text. A lone surrogate shortly ahead of the walk breaks this. Each windowed search then reads the whole read-ahead stretch again to check that its window is clean, and a window that holds the surrogate is checked again on every later call. Texts built from the run grammar's pieces can make the walk do many units of work per text unit. The wanted outcome is that the work stays within a few units per unit and grows linearly, including on the worst texts a search can find.

Today `Clean` keeps a clean stretch `[CleanFrom, CleanTo)` in the `RegexScan`. When asked about a range ending past `CleanTo`, it reads ahead to `max(to, CleanTo + kReadAhead)` and charges all of that stretch to the work tally. If `HoldsLoneSurrogate` finds nothing, `CleanTo` moves to `ahead`. If it finds a surrogate, the code reads `[CleanTo, to)` a second time. It then either returns false without moving `CleanTo`, or moves `CleanTo` only to `to`. So while a lone surrogate sits within the read-ahead of the walk, every 64-unit window pays for another full read-ahead. A window that contains the surrogate pays that cost on every call and never advances. The work then scales with the read-ahead for each window rather than with the text.

I want `Clean` to learn where the first lone surrogate lies and keep that. I will turn `HoldsLoneSurrogate` into a function that returns the position of the first lone surrogate in `[from, to)`, or `to` when there is none. `Clean` then sets `CleanTo` to that position, charges only the units it actually passed, and answers `to <= lone`. A later call whose range reaches the same surrogate stops there at once, having read nothing new. I considered shrinking `kReadAhead` when a surrogate is near, but that only lowers the constant. Remembering the position removes the repeated reading itself.

Some edge cases need care. The empty range must now return `to` rather than false. A low surrogate at `CleanTo` whose high half lies just before it must still count as paired; the existing look back at `s[i - 1]` covers this. A range ending exactly at the surrogate is clean, so the comparison must be `<=`. I still need to check the reset at the top of `Clean`, which sets `CleanFrom` and `CleanTo` to `from`. It probably handles a walk that moves past the surrogate, so that the stretch after it is read afresh. I also need to check any other callers of `HoldsLoneSurrogate`.

The existing linearity test uses fixed texts, so the test should search for bad ones. A seeded climb over periods of the run grammar's pieces, changed one piece at a time while the work does not fall, should try a spread of patterns, including a no-JIT one. Measured at n and 4n with windows of 64, the test should pin the work to at most about 8n plus a constant, and the larger run to four times the smaller plus a constant.